Loading an empty sprite file hands the sprite-set loader a data pointer that may be null, and writing an empty output can pass fwrite a null pointer. Zero-length inputs and outputs should be handled cleanly, with the loader still judging empty files and empty outputs still written.

Today `SpriteFile::Load` passes `bytes.data()` straight to `quendrel::LoadSpriteSet`. An empty vector may have no storage, so that pointer can be null, and the loader probably does not expect one. `WriteWholeFile` also always calls `std::fwrite(data, 1, size, out)`, even when `size` is zero and `data` may be null, and C does not promise that is fine. I could return early from `Load` on empty input. That would mean choosing a status myself instead of letting the loader decide what a zero-length file is. Instead I pass the address of a static zero byte with the real size of 0, so the loader still makes the call.

In `WriteWholeFile` I skip the fwrite when `size` is 0 and count the write as done. The file is still created, closed and committed through `CommitOutput`, so an empty output stays an empty file. Tests should check that an empty input gets whatever status the loader gives, and that writing zero bytes leaves an empty file with no error.